The master card list dialog, TTorzskarvalDlg, exposes its widgets as public members: the patient name and birth-date labels, the card grid, and the "Új karton", "Megnéz" and help buttons. Any caller can reach in and change them, and the tests for this dialog depend on those members directly. The widgets should become private implementation details. The public interface should keep only the dialog's operations, such as FormShow, FormActivate, the button handlers and SelectedCardId. Tests should still be able to check what the dialog shows, so the master card tests must go on checking the same behaviour.

Today TTorzskarvalDlg declares Betegneve, SzulLabel, DBGrid1, UjkartonBtn, MegnezBtn and HelpBtn in its public section. The master card tests use that access directly. They read the name and "Szül.:" labels after FormShow and FormActivate, count rows in DBGrid1 and read the date in row 1, check that MegnezBtn is enabled, and move the current cell to row 0 before "Megnéz". The departed-patients test checks that UjkartonBtn is not visible to the list. Once I move those pointers under private, every one of those expressions stops compiling.

I could add friend declarations or small public accessors, but either one just moves the exposure somewhere else. These tests already reach into TTorzskarDlg's widgets through testsupport::Child, looked up by object name, for example "DatumPicker" and "RogzitBtn". Using the same helper for the list dialog keeps the tests on one pattern. The dialog's header also stays free of test hooks. The same move is being made in the lab entry, lab import and TAJ lookup tests, so this fits.

This approach depends on each widget carrying an objectName equal to its member name: "Betegneve", "SzulLabel", "DBGrid1", "MegnezBtn" and "UjkartonBtn". I still need to check that the dialog's constructor sets these names. If one is missing, Child would probably fail the lookup, and the test would break rather than pass silently. I also have to give the right types, QLabel for the two labels, QTableWidget for the grid and QPushButton for the buttons, because a wrong type would not find the widget. HelpBtn moves to private as well, although no test here touches it.

The file needs no new include, since it already uses testsupport::Child for the card dialog. I call Child fresh at each use rather than caching the grid pointer. The grid object stays the same across LoadCards, so caching would also work, but the inline form reads the same as the existing card-dialog checks. Nothing in the tests' meaning changes. SelectedCardId stays public and is still called directly.

The assertions stay exactly as they are. After FormShow and FormActivate the list shows "Kovács Őrs" and the birth-date text, with two rows, the newest date in row 1, and "Megnéz" enabled. After a new card is added there are three rows. "Megnéz" on row 0 opens the oldest card. A departed patient's list hides "Új karton". If these pass through the name lookup, both the privatisation and the object names are confirmed.